Today a stretched wallpaper always distorts a picture whose shape differs from the screen's, and several monitors can only show the same picture. Users want a stretched picture to be able to keep its shape, either covering the screen or shown whole within it. They also want to choose per monitor whether each screen shows the same picture, one picture each, or one picture spanning them all. These choices must be read reliably from the settings file, so that a missing or unexpected value falls back to today's behaviour.

The checked settings currently turn sequenceType into an order and timeOption into a unit, but they have no reading for how a picture fits or what several screens show. The composer needs the fitting as a typed value. I store them in the settings file as words rather than numbers. For fitting, fill and fit are recognised after trimming and lowercasing, and anything else stretches. An older copy of the program that picked centre or tile writes only displayType and leaves a stale fitting word behind. So a non-zero displayType has to win, and fitting() returns Stretch before it ever looks at the word. For screens, I loop over ScreensWords and cast the index to the enum. That keeps the words in step with the enum's order, which is Same, Each, Span. An absent or unknown word gives Same. The loop needs std::size, hence the iterator include.

CompositionSettings::from then carries fitting() into the composer, and the header defines the enums and word constants. Tests should check a number of cases. Fill and fit each parse, including with mixed case and surrounding spaces. Garbage stretches. displayType 1 with the word "fit" still stretches. Each screens word maps to its own value, and an empty string gives Same.